When a screen that hides the status bar (a movie player, say) is open and the app goes to Home and comes back, the window's content is laid out while the bar is hidden. Once the bar shows again, that content stays underneath it. It should move back below the bar.

Right now every way of setting the status bar's visibility just stores the flag in statusBarHidden_. The inline one-argument setter in the header does this, and so do the bool-animated and UIStatusBarAnimation overloads. Nothing re-lays the content. The content's frame is the screen less the status bar's strip, and that is worked out at layout time. So content laid out on the way back from Home, while the bar is hidden, keeps the full screen after the bar reappears. I'll send every setter through the UIStatusBarAnimation overload. That overload tracks whether the bar goes from hidden to shown, and only then asks UIViewController to lay out each visible controller that is window content again. Hiding the bar, or setting it to the state it already has, does nothing extra. This puts the fix in one place instead of patching each path that lays out content.

Relaying on each turn or return from Home would not help, because the bar is still hidden at those points. The new static, layOutWindowsContent, walks visibleViewControllers(). It skips controllers that are not window content, such as children, and it reuses layOutWindowContent, which keeps the existing placement rule. The window-path tests should add "hide bar" and "show bar" steps. They need to cover the bar being shown again both after and before the presented screen closes, and each case must still end upright below the bar.